The main window's control panel has three problems. When a volume is mounted or unmounted, the drive list does not update and the folder list does not follow. When the window is resized, the split between the folder list and the file list does not stay 50 pixels above the panel's bottom and does not snap to whole rows. The picture buttons' icons also need to look consistent with the preview window's buttons.

Right now buildPanel creates picSelect as a plain vertical QSplitter. setupLayout sets its sizes once, with the split at 144 pixels, and only calls snapFolderList on splitterMoved. So snapping happens only when the user drags, and it works from the current pixel size rather than from where the user put the split. When the panel is resized by the frame splitter or the window, nothing lays the lists out again. I want picSelect built through a factory that returns a splitter subclass whose resizeEvent calls panelResized. That handles every kind of resize in one place, so I don't have to connect to each possible cause. frmMain keeps m_split as the split before snapping. A drag sets it, and a resize clamps it to the panel height minus SplitMargin. snapFolderList then snaps m_split instead of sizes[0], so repeated resizes don't drift. Tests should check that the split keeps 50 pixels below it after shrinking and returns to whole rows.

For volumes, DriveList now emits VolumesChanged when the mounted roots actually change, and buildPanel connects it to volumesChanged. That handler probably refreshes the panel only when FollowVolumeChange reports the folder moved, and that still needs checking. Separately, pictureButton wraps the standard icon in PictureButtonIcon, the same way frmOpenPreview's buttons do, so the two windows match.